The component module tests catch stop boxes through their own file-level vector and a free handler function. SetUp clears the vector and installs the handler, and TearDown uninstalls it by hand. Other tests will need to catch stop boxes the same way, and copying this global-plus-handler setup into each one is repetitive. It is also easy to get wrong: forget the reset and the next test inherits a stale handler. I want one shared test-support way to capture stop boxes that installs itself for a fixture's lifetime and removes itself afterwards. The existing assertions on box count and exact text must keep passing.

Today the fixture owns nothing for stop boxes. A namespace-scope `g_boxes` vector and a `KeepBox` function that appends to it live at the top of the file. `SetUp` clears `g_boxes` and calls `components::SetStopBoxHandler(&KeepBox)`. `TearDown` calls `components::EndDetach()`, then `SetStopBoxHandler(nullptr)`, then resets the harness ini path. The tests read `g_boxes` directly and clear it between steps, as `IniFolderFailuresShowStopBoxes` does before each new failure case.

This works, but the state is global and the cleanup is manual. Any other test that wants to assert on stop boxes has to copy the vector, the handler and the two lifecycle calls. Forgetting the `nullptr` reset would leave a handler pointing into another file's storage. The fixture already follows a better pattern for everything else: `TempFolder`, `PrivateRegistry` and `LogCapture` are members whose construction and destruction do the setup and teardown. Stop box capture should work the same way.

So I'll put a small capture type in testsupport next to `LogCapture`. Its constructor installs a handler and its destructor uninstalls it. It exposes `Boxes()` for reading and `Clear()` for resetting between steps. The fixture gets an `m_boxes` member, and the handler lines disappear from `SetUp` and `TearDown`. I prefer this to moving the global into a shared header, because a shared global still needs someone to install and reset it. The member ties the handler's lifetime to the test. One constraint needs a look: `SetStopBoxHandler` takes a plain function pointer like `&KeepBox`, which carries no state. The capture type therefore probably needs a static hook that forwards to the currently active instance. Its destructor should restore a null handler, matching what `TearDown` does now.

Ordering deserves a thought. `TearDown` runs before the members are destroyed, so `EndDetach()` still runs while the capture is installed, as it does today. The handler only goes away when `m_boxes` is destroyed. `m_boxes` is declared last, so it is destroyed first, before `m_log`, the registry and the temp folder. Nothing in those teardowns should raise a stop box, so that order is fine. Two captures alive at once would conflict through the static hook. One per fixture is the intended use, and a guard against nesting is probably worth adding.

The test bodies change only in how they reach the boxes. `g_boxes.size()` becomes `m_boxes.Boxes().size()`, `g_boxes[0]` becomes `m_boxes.Boxes()[0]`, and `g_boxes.clear()` becomes `m_boxes.Clear()`. The expected strings stay byte for byte the same. That includes the leading space on the ERROR 0015 text, the embedded quotes and the trailing newline. This proves the capture records exactly what the handler receives.

What the tests should pin down is unchanged. `IniFolderLookUp` expects no boxes across its successful lookups. The failure test expects exactly one box per failing `GetIniFolder` call: for an unreadable ini file, for a missing root key, and for a key without `InstallationFolder`. It also expects `folder` to stay "unchanged". Because each later step calls `Clear()` first, a leftover box from the previous step would make the size check fail. That covers the reset behaviour of the new helper.